Parsing large JSON documents costs more allocation than it should. Every array or object grows its child list one element at a time, so a container with many entries is reallocated over and over and usually ends up with spare capacity. Every string is also built piece by piece, even though most strings contain no escape sequence at all. I want the parser to produce exactly the same trees and accept or reject exactly the same inputs, including the depth limit, while allocating far less for containers and for plain strings.

Today parseArray and parseObject push each parsed child straight into v->array or v->object. The count is unknown until the closing bracket, so the vector regrows geometrically and keeps whatever extra capacity the last growth left. readString loops over runs between quotes and backslashes and appends each run to the output. For a string with no escapes that is one run, but it is still built incrementally rather than assigned once at the right size. None of this is wrong, but on big documents it adds up.

For containers I want to collect children in a temporary list, then reserve the real count on the node and move the children in. That is one exact-size allocation per container. The temporary lists should be reused. Because containers nest, each depth needs its own list: the outer array is still filling its list while an inner array fills another. I keep a stack of lists indexed by depth_, with separate stacks for elements and for key/value members. The stack must never grow while I hold a reference into it, or that reference dangles. So I size both stacks to kMaxDepth + 1 in the constructor. depth_ is incremented and checked against kMaxDepth before any scratch list is touched, so the index never exceeds kMaxDepth. I considered one growable stack pushed per container, but that reallocates under the outer reference. Reserving on the node with a guessed size, or shrinking afterwards, either misses the real count or adds another copy.

The scratch list is cleared when a container takes it, not only when the container finishes. That matters because the error paths return nullptr partway through a loop and leave stale entries behind. A later container at the same depth starts clean anyway. Two siblings at the same depth reuse the same list one after the other, and each one empties it into its own node before the next sibling starts, so their entries cannot mix. Empty containers return before taking a scratch list at all, so they allocate nothing for children. I also route node creation through a small newNode helper so allocation happens in one place. That is a readability choice, not a change in behavior.

For strings, I scan ahead from the opening quote to the first quote or backslash. If it is a quote, I assign that span in one call and step past it. Otherwise, whether I hit a backslash or the end of the text, I fall back to the existing loop from the original position. The general path then handles escapes and unterminated strings exactly as before, at the cost of rescanning the first run, which is fine.

Nothing outside the parser should need to change, since the resulting Value trees are identical. I still want to check whether anything relies on the spare capacity of array or object. Probably nothing does.

Tests should pin down the following:
- Nested arrays and objects at several depths keep every child, in order, in the right parent.
- Adjacent sibling containers at the same depth do not leak entries into each other.
- A container after a failed parse of an earlier document starts clean.
- Nesting exactly at the limit parses, and one level deeper is rejected.
- Empty containers, plain strings, strings with escapes at the start, middle and end, and an unterminated string all behave as before.